The code is laid out inconsistently. Some places put a boolean operator at the start of a continuation line, and others wrap calls and array initializers at a short column even though they would fit on one line. The same file can use both styles, which makes diffs noisy and makes review harder. I want the formatting test sources, and the other sources that go with them, to follow one style: a wider line limit, and `&&` and `||` left at the end of a line when a condition wraps. Behaviour must stay exactly the same. Only the layout should change.

Right now the formatting tests wrap the `actions` array of `QAction*` at a narrow column. `otherFamily` and the tab-size dialog check in `changeTabulationSize` start each continuation line with `&&` or `||`. The `QCOMPARE` on `fontFamilies()` in `changeSelectedTextFont` is split even though its second argument is only `selected`. Other sources are the same: the autosave test, the file-list tests and the main window's font, autosave and file-list code mix short wraps, leading operators and one-line bodies that are far too long.

The cause is the formatter settings, not the code. The line limit is probably too small, and operators are set to break before the operand. I want one rule applied everywhere. Lines go up to roughly 120 columns. When a condition wraps, the operator stays at the end of the line. Constructor initializer lists break one per line with a leading comma. Over-long inline function bodies are expanded. I could hand-edit only the worst lines, but that would leave the style undefined and it would drift again. Reformatting the affected files in one pass keeps things consistent, and the next run of the tool stays a no-op.

Some edge cases need care. A long string literal, like the autosave label text, must not be split or changed, because the tests compare it exactly. Trailing comments after a statement get their alignment shifted, and the text of the comment must stay the same. The `template <typename Change>` declaration may end up on one line with the function. That looks odd but is harmless. Lambdas passed to `changeCurrentFont` may collapse onto one line or move their break point. Their bodies and captures must stay as they are.

No logic changes, so no new test is needed. The existing formatting, autosave and file-list tests should pass unchanged. That confirms the reflow did not alter any condition, comparison or the string literals the tests match against. Running the formatter a second time over the result should produce no changes, which pins the style down.